The front's tests check that the header limits (16384 bytes before the body, 64 header lines) and the 4 MiB upload cap on chunked bodies hold exactly, but only over plain HTTP. When the server runs with a TLS certificate and key, nothing checks that the same limits still hold to the byte. The tests should run both in the clear and over TLS, spoken by a client that is not built on the server's own TLS stack. A stalled or silent reply in the clear should fail the test instead of leaving it hanging.

Today the test helper header offers RawExchange, which sends bytes to 127.0.0.1 and reads until the peer closes, with no time limit. It has nothing for TLS and no way to make a certificate. To run HeaderLimitsHoldToTheByteAndTheLine and AChunkedBodyIsHeldToTheUploadCap both ways, I will make them parameterised over a bool. In the TLS case, the scene is built in the clear, and then the same database is served with --tls-cert and --tls-key.

I am adding three things. The first is a dSeconds argument on RawExchange, defaulting to 0 so existing callers keep their behaviour. A positive value stops reading once that many seconds pass without a byte. The tests will pass 20 s, which is short of a request's own 30 s deadline, so silence shows up as a failure before the server's own timeout would close the connection. The second is TlsExchange, which drives the openssl command rather than linking a TLS library. That way a different stack from the server's does the talking. It trusts only the given certificate for 127.0.0.1, and it returns "" with the handshake's complaint in strErr, so a failed handshake shows up in the assertion message. The third is MakeCertificate, which makes a self-signed certificate for 127.0.0.1 and throws when openssl fails, so a broken setup is not mistaken for a server fault.

Separately, I am renaming the folder-of-guilds fixture from GuildHost to ServedGuilds. The name GuildHost belongs to the host class itself, and a new HostShares test constructs GuildHost::Options directly. Every user of the fixture in the host and proxy tests needs the new name. The tests should show the same statuses under both parameters at 16384 and 16385 bytes, at 64 and 65 lines, and at the chunked cap and one byte past it.